The special moves (pass, swap sides or pieces, resign, forfeit) cannot be played from the frame window, and a scripted run cannot invoke them. They should be usable by the side to move, and by script name, in any game whose rules allow them. Playing one may require replacing or reopening the current game. That must build the game's tree from held text and report reading errors exactly as switching games does.

Today makeCurrent stores the old game's tree top line and sets the new current index. It restores that game's top line. Then it does the rest inline: if text is held and the game's tree is not loaded, it clears errors, calls buildTree and showErrors, then refreshAfterGameChange(!sameShape). The special move commands I am adding (CmPass, CmSwapPieces, CmResign, CmForfeit) probably need that same tail whenever the current game changes under them. I would rather not copy it or call makeCurrent, which also does the index switch and top-line bookkeeping. So I am splitting that tail into openCurrentGame(bool layout), and makeCurrent calls it with !sameShape.

In makeCurrent, g is now only read, so it becomes a const reference. openCurrentGame fetches a mutable game() itself, because buildTree needs one. A test should check that switching to an unloaded held game still builds its tree once and shows errors, and that the layout flag still follows sameShape.